Catching up kept tables with the log of changed materials does not work as well as it should. Rows taken from another session's file with older counts are only brought up to date in some cases, and I think the guard stops this wherever the newest balances exist. The catch-up code is also written twice, once for kept tables and once for file rows, and the two copies can drift apart. The upgrade path should leave the log's triggers on every watched table. The LEITURAS counts should document "alcancadas", so people can see how often a catch-up spared a full read.

Today there are two places that catch a table up. catchUp, called from tablesServe, brings the kept ledger or newest balances up to date when their counts move. caughtUpFromFile does the same for rows just taken from a file whose header is older than the statement's. Both call materialsChanged, then readMaterials, then bump counts.caughtUp, but each has its own copy of that sequence. I'm pulling it into one helper, catchUpWith(table, seen, writes). It returns false when the log cannot name every material. catchUp folds its guard and the call into one condition and clears the table's bit only when the helper succeeds. caughtUpFromFile becomes a single expression: either the counts are equal, or the catch-up succeeds.

The real gap is in olderRows. It refuses when OidIsValid(h->oids[1]). As I read it, this means file rows with a smaller of[0] are never treated as catchable whenever that second table exists. That is probably every database once the newest balances are installed, so the file path almost never catches up. The other checks still carry the weight. The table must be T_LEDGER or T_NEWEST. The seen text must be non-empty and NUL-terminated. We need 0 < f->of[0] < h->of[0]. sameRows on the copy with of[0] replaced must match. And materialsChanged still gives (Datum)0 when the log's rows are not exactly `writes` or the materials are too many, so an unreliable log still falls back to a full read. So I drop that guard and do not add a narrower one. In readOnce I also stop zeroing tables.blockCount[table] when older file rows are given back. Resetting it there probably throws away a count that the ordinary read bookkeeping should keep. That still needs a look against where blockCount is read.

In tablesServe I keep catchUp's result in its own `stale` instead of overwriting `changed`. The name then says what it holds: the bits still to forget. I also move the clearing of tables.seenSnapshot into the same `moved` block. The order stays the same: catch up, forget what could not be caught, drop the seen snapshot, store the new versions, then seeSnapshot. Whether later code in that function still reads `changed` needs a check, because it now keeps the original bits.

The rest is housekeeping. materialsChanged looked the function up with one Oid array and called it with an identical second one, so I use one `types` array. The forward declaration of storageOf goes away. It is probably declared or defined before catchUp already, but the build will tell. An empty "balances" section header sits above the catch-up section. I move it below, where the balance functions actually start. The SQL literals passed to readOnce for orders and requests get their indentation aligned. The LEITURAS comment gains "alcancadas", described as tables caught up with the materials written since they were read.

Elsewhere, the upgrade step installed kInstallChangeCounterTriggers twice and at the wrong moment: once right after the newest balances, and again when the counter was absent. It should run once, after the counter's own part, so the new table is counted and watched by the log where the log exists. The owner's copy test should also check that the ALTERACAO_MATERIAIS_ triggers come back enabled, and how many of them there are.

Tests should cover three cases. A session takes a file whose ledger is one or more writes behind while the newest balances exist: alcancadas rises and the answers match a full read. A log that cannot tell all the writes still leads to a full read, with no catch-up counted. And the upgrade from a database missing both the newest balances and the material log leaves every log trigger in place and enabled.